A contest definition has no way to say what one QSO is worth. Many contests score more than one point per contact, so the claimed score is wrong for them today. The operator should be able to set points per QSO for each contest, whole numbers from 1 to 1000, in the contest editor. The value should be saved in the contest file and read back when the contest loads. Older files without it should count 1 point. A bad value in a file should be reported, and 1 point counted until it is fixed.

LoadcontestFile reads the Contest section into SharedState and ContestDefinition, for example the exchange caption, the CQ CW abbreviation, Multiplier and Mode. WritecontestFile writes the same keys back. Nothing in either function carries a per-QSO point value, so every contest scores the same way. I'll add an int pointsPerQso to SharedState, with kMinPointsPerQso and kMaxPointsPerQso next to the multiplier helpers. I'll read it next to Multiplier in the loader and write it next to Multiplier in the writer.

On load I reset st.pointsPerQso to 1 before looking at the file, so a previously loaded contest's points never carry over. When the key is missing, the value stays 1 with no message, because older files are valid. When the key is present, I read it with readInt and a default of 0, so a value that does not parse falls below the minimum. Anything outside 1..1000 goes to showError and the value stays 1. That covers empty, fractional, negative, 0 and 1001. The message names the file and quotes the raw text, truncated to 20 characters so a runaway line cannot flood the dialog. I report the problem and keep loading instead of failing, because the rest of the definition is still good. The test checks that Multiplier, which comes after the key, is still read.

The editor needs a spin box with the same range, wired like the radio spin and guarded by showing_. ClearAllData and copyRunningContest need to handle the new field too, which still needs a look. Tests should pin down the round trip, the written text "3", case-insensitive keys, both boundaries, and the exact error text.